The rule that numbers an int enumerator after an int (one more, kept within int's bits, stopping at int's maximum) is written out by hand in several places, along with the int limit constants. Keep that rule in one place, so the fast path and the general numbering cannot drift apart.

Today NextPlainInt repeats the whole condition by hand: rank 1, signed, bits not 0x7FFFFFFF. It then bumps bits by one and masks the result to 0xFFFFFFFF. NextEverywhere has its own copy of the same branch before it falls back to NextEnumeratorValue. I'm adding StepInt next to NextEnumeratorValue's declaration. It does this step in place and returns false, having done nothing, for any other value. NextEnumeratorValue tries it first, which makes NextEverywhere's special branch redundant, so I can drop it. NextPlainInt keeps its own guards (same_, every configuration, started_ covering inUse_, last.known) and hands the int check to StepInt. I call StepInt rather than NextEnumeratorValue there because NextPlainInt must do nothing when it returns false, and NextEnumeratorValue writes its output first.

Edge cases: an int at its maximum must still fall through to the widening path in NextEnumeratorValue. Negative ints stored in the 32-bit bits must wrap correctly, so -1 gives 0. Unsigned and long values must not be stepped by StepInt. I'm also naming kIntMax and kIntBits and using them in FitsInInt. The other bare 0x7FFFFFFF uses are int32 position limits, not int values, so they become INT32_MAX. Tests should pin down -1 to 0, int max widening, and unsigned values skipping StepInt.